The Bank list on the Info overlay does not always offer back the bank the program's preset already belongs to. "Factory" is greyed out even when the loaded preset is a factory one, so its own bank cannot be picked again. When the library does not list the preset's bank, because "Use Factory" hides its presets, that bank is missing from the list entirely. The musician should always be able to choose the preset's own bank back, and picking it should not ask for a name. Choosing a bank already typed for the program should still change nothing.

Today `ConstructionListe` fills the list from `ListeNomsChamp`. For field 0 it disables any entry named "Factory", so a factory bank can never be given to a preset. If the program holds a value past the library's count, it appends that typed text (from `ParamToValue` on the text tag) and then the new-value entry. Nothing looks at what the preset itself holds. So a factory preset sees its own bank disabled, and a bank the library hides is not offered at all. `CommandeListe` works out whether the program's typed value was listed by comparing the menu's entry count with the library's count plus two. That breaks the moment a list can carry one more entry.

My plan is to ask the interface for the field's value in the program's preset. I pass `RetourneNomListeChamp` a special index (`kValeurDuPreset`), which the fake answers from `mDuPreset` when given -1. Factory stays disabled unless it is that value. If the library lists the value nowhere, and it is neither empty nor the same as the typed text, it goes after the typed entry and before "New Bank ..". Instead of guessing from counts, I want the list build to record where the typed entry and the preset's entry sit (`tEntreesListes` with `iTapee` and `iDuPreset`). `CommandeListe` can then tell them apart directly. I could have kept the count check and stretched it to c+3, but two optional entries make the arithmetic ambiguous, so explicit positions are clearer.

There are edge cases to handle. An empty preset value counts as already listed, so no blank entry appears. A preset bank equal to the typed one is offered once. A typed bank over "Factory" must still leave Factory enabled when the preset holds it. Choosing the preset's extra entry should behave like choosing a listed value: it calls `ChangeNomBanque` with that name and does not open the name-edit overlay. Choosing the typed entry again must do nothing.

Beyond the list code, the fake facade needs `mDuPreset` and the -1 branch in `RetourneNomListeChamp`. The rest of `CommandeListe` has to read the recorded positions. I also still need to check how it treats a choice index beyond the library's count once the preset entry exists.

The test runs a table of cases over list 227 with text field 220 holding "Qq". The cases are a factory preset, a user preset, no preset claimed, a typed bank over Factory, a bank the library does not list, and a typed bank over an unlisted one. For each case it should pin the exact titles in order and that Factory is enabled only for a preset that holds it. It should also pin that every other entry is enabled. Where the preset's bank is appended, choosing it should journal one `ChangeNomBanque` with that name and leave `kConteneurEditNom` hidden. Where the value is typed, rebuilding and choosing entry 2 should journal nothing and show no overlay.